In the ready-made bar charts (the annuity outflow before and after tax, and the single-series bar chart), a broken loan term, such as 20.91 years, pays a rest in year n + 1. That year's bar is currently drawn on the x axis's arrow. Its height is also ignored when the y range is chosen, so a tall rest can overshoot the top. The outflow-before-tax series does not even fill that year. The rest year should get proper bars before the arrow, with the scale including it. Whole terms should look exactly as they do today.

Today chartFrame scans entries 0 .. n − 1 of both series for the y range and sets the x scale from −1 to n + 1. PairedBarChart and BarChart then draw bars for years 1 .. n + 1, reading entry i − 1. Entry n therefore lands at x = n + 1, which is exactly x_max where the arrow sits; in a three-year bar chart its rectangle runs from 3.75 to 4.25 against an x_max of 4. That entry also never takes part in the range, so a value of 400 next to a range of 330 draws past the top. The extra year exists for the rest of a broken term, and it is currently both misplaced and unscaled. In drawOutflow the before-tax loop only runs i < n, so slot n of LoanOutflowBeforeTax keeps whatever stale value it had instead of repayment plus interest.

One option is to always stretch the axis to n + 2. I don't want that: every whole-term loan would gain an empty year at the right edge. The cleaner rule is to let year n + 1 count only where it holds a value. chartFrame already sees both series, so it decides. If entry(a, n) or entry(b, n) is nonzero, the last year is n + 1; otherwise it is n. It uses that for the range loop and sets the scale to last + 1, and it returns last so both charts loop their bars only up to it. This keeps the decision in one place, and the two charts cannot disagree with the axis. The header comment on the chart functions should say that year n + 1 appears only when it has a value. I also change drawOutflow to fill slot n, so the rest year shows before tax as well as after.

Edge cases. entry() yields 0 past the end of a span, and BarChart passes an empty second series, so the check is safe there. n is clamped to at least 0 beforehand. A negative rest is still nonzero and extends the axis and the lower bound. The all-zero widening stays as it is. With no rest, PairedBarChart no longer draws anything at year n + 1. That includes whatever it drew there for zero entries, and since those marks stood on the arrow, losing them is right. The tick call still uses LabelStep(n + 1), and BarChart still takes its x step from LeadingDigitStep(n); I leave those, since they are about spacing, not about the axis end.

Tests should pin both branches. A bar chart with a value in entry 3 and n = 3 should give y_max 440 and x_max 5, a year label "4", and a fourth bar whose right edge is left of the arrow base. The same chart without entry 3 should keep y_max 330 and x_max 4, with no "4" and three bars. In the paired chart with n = 2, entry 2 now sets y_max to 33 and x_max to 4. In the annuity test, slot n of before-tax outflow must come out 0 for a whole term. For the 20.91-year case, each annuity chart should keep its rightmost bar before the arrow, and the red series should cover 21 years.